The checksum, random and stack headers sit under runtime/interpreter, but they are not interpreter-specific. Parts of the runtime outside the interpreter need them. They should live where their role fits, with every include in this console file updated so it still builds.

This console file, which uses console/line_editor.h, includes runtime/interpreter/checksum.h, runtime/interpreter/random.h and runtime/interpreter/stack.h next to the real interpreter headers: interp.h, natives.h and routines.h. Checksum is a codec concern, so it belongs with the other codecs under runtime/codecs. The random generator and the value stack are general runtime facilities, so they move up to runtime/random.h and runtime/stack.h. I am relocating the headers rather than keeping forwarding stubs at the old paths. Stubs would let the old, misleading locations linger, and a clean move makes any missed include fail at compile time.

In this file I swap the three include paths and keep the include block in alphabetical order. Every other file that includes these headers needs the same update. The moved headers' own include guards and relative includes probably need a look too, and so do the build lists. A full build acts as the test: nothing should still reference the old interpreter paths.